The motion-state flags in the drill interpreter (positioning, routing, drillMode, inContour) and the repeat fields carry no explanation. A reader has to trace every code path to learn what decides whether a finished block is a hole or a cut, and which codes set or clear each flag. Document these fields next to their declarations so the state machine can be understood and maintained. While at it, trim the SaturatingSum comment to state only what the function does.

CDrillInterpreter keeps its block state in plain fields. The repeat fields (repeatCount, repeatPending, repeatHasX, repeatHasY) and the motion flags positioning and routing are mixed together, and none of them has a comment. The rule for what a completed block becomes lives only in the code that reads these flags. A block counts as a position block (a hole, a row of repeated holes, or a contour start) when positioning is set and routing is not, after G00 as held in arcMode, or in drill mode. Otherwise it is a cut of the kind arcMode names. Before I write that down I still need to check it against the block-finishing code, along with each transition: tool selection and G00 set positioning, G01 to G03 and M15 set routing, tool selection and M16/M17 clear routing, G05 sets drillMode until a motion code or M16/M17, and inContour only drives messages 15 and 16.

I am moving positioning and routing below the repeat fields so each group sits under its own comment: an R word waits for its block, and the has-X and has-Y flags record which words came after it. The behaviour does not change, only the order of declarations. That is harmless as long as no constructor initializer list depends on member order, which I should check. The SaturatingSum comment keeps its claim about stopping at INT_MAX and loses the aside about repeat blocks, so that it states only what the function does. Nothing else needs to change, and existing tests should pass unchanged.